The header that declares the syntax nodes of the structured text format (CSynNode, CSynList, CSynRef, CSynTag, CSynStr, CSynNum) carries useful comments, but the generated API reference shows none of them. The file overview, the member notes about ownership, print lengths, the cached 0 to 19 numbers and the conversion rules are all plain comments, and the classes have no description at all. I want the documentation generator to pick up this header's overview, a short description of each node class and the existing member notes, matching the other library headers being brought into the reference. Code behaviour must not change.

Today every note in this header is written with ordinary double-slash comments. Doxygen ignores those, so the reference pages for the node classes come out empty. That includes the useful facts: lists and references answer -69 when they cannot fit, DeletePtr takes lists apart without recursion, a list owns what AddNew gives it, and NewPtr(int) answers the shared cached nodes for 0 to 19. The classes themselves have no comment in front of them, so they get no description either. The fix is purely a matter of comment form and a few new sentences. No declaration changes.

I am turning each existing member comment into a triple-slash comment. Each one sits directly above the declaration it describes, so it attaches to the right entity without any explicit commands. The opening overview of the file is the awkward one. As a documentation comment it would attach to whatever declaration comes next, which is probably the forward declaration of CSyntaxTree or CSynNode. Giving it a \file command makes it the file's own page, which is what the text is really about: pooled memory, ownership and the cached numbers, across all the node kinds. The CFile header follows the same pattern, so the style stays consistent. The CSyntaxTree header attaches its overview to its class with \class, because that text is about one class.

Each node class gets a one-line brief. CSynNode gets its print, print length and release. CSynList gets "(...)" and the fact that it owns its elements. CSynRef gets the `#n=(...)` definition and the `#n#` use. CSynTag is described as a bare word, CSynStr as a quoted text with its escapes, and CSynNum as a whole or floating number read back as any C++ number type. These only restate what the members and the file overview already say, so they add nothing the code does not support.

One edge case is the hash sign. In Doxygen, `#n` can be taken as a link request to a member named n. Because of that I am putting the reference syntax in backquotes in CSynRef's brief and in the note on its private RemoveLastRef. The plain "#n=(...)", "#n=" and "#n#" forms in the InputPtr and PrintHead notes are already inside double quotes, so I leave them as they are. I also need to check how they render.

A second edge case is scope. A triple-slash comment documents only the next declaration. The CSynNum note that "0 to 19 answer the shared cached nodes" belongs on NewPtr(int) alone, and it lands there. The note that whole-number conversions keep the low bits applies to a run of conversion operators, but it will attach only to operator long(). Grouping them, the way the CString header does with a member group, is a possible follow-up. I am keeping this pass to a change of comment syntax and the briefs. The notes on the private RemoveLastRef overrides will only appear if the configuration extracts private members. That is acceptable, since they are there for maintainers.

No behaviour or ABI changes, so the existing tests still cover the code. The check worth pinning down is the documentation build itself. Doxygen should run over this header without warnings about unresolved `#n` links or undocumented classes. The CSynList, CSynRef and CSynNum pages should show the briefs and member notes, and the file page should show the overview. A normal compile confirms that nothing but comments changed.